When memory runs out while a large picture is being opened or dropped, or while a video frame is being captured, the main window can be left with a half-replaced document. The old planes may already be freed and the file name changed, yet no complete new image is in place. The user should instead keep the picture they had, together with its name and caption, and see a message saying the new image was too large. Saving a picture, and dropping files onto the other windows, should also behave the same way in every window that does them.

Today OpenDocumentFile decodes first, which is good. After that it frees the planes, overwrites fileName and bitmap, sets imageLoaded, and shows the bitmap. Only later, after the caption and the command states are set, does it call doc_.buildPlanes(). If building the planes throws std::bad_alloc, the document is already committed to the new picture but has no planes. ReceiveFrame is worse. It frees the planes, marks the document loaded, and then allocates a fresh Bitmap24::forOverwrite. If that allocation fails, the previous picture is gone and nothing replaces it. It also takes a raw B, G, R pointer and flips the rows itself, so the main window is doing pixel plumbing that belongs with whoever produced the frame.

The fix is to make replacing the picture one step that either fully succeeds or leaves the document untouched. I want ImageDocument to adopt a finished Bitmap24 plus an optional file name, build its planes, and only then swap. It should hand back the previous bitmap. AdoptPicture in the main window wraps that. It turns bad_alloc into a runtime_error whose message gives the width and height and says the shown image stays as it is. The previous bitmap is held in a local until after ShowWorkingBitmap, so the view switches to the new picture before the old memory is released. I considered just reordering the existing calls in both places, building the planes before freeing anything. But that would repeat the same delicate ordering twice, and every future caller would have to get it right again.

ReplaceImage sits on top of AdoptPicture for pictures that have no file. It runs the adoption under runGuarded, sets the caption only if that succeeded, and reports the result. ReceiveFrame then takes a Bitmap24 by value and ignores an empty one. It builds the "Captured Image" caption from the frame's size, and returns early if the replacement fails, so the image commands, folder commands and show() happen only on success. The row flip and the size check that isAllocatable did probably move to the movie controller. That needs checking, and TMovieController now gets constructed with the window so it can call ReceiveFrame through the host.

This is also the point to stop other windows reaching into TMain. The global Main and the static TMain::guarded are what the file list and the script runner lean on. I'll have TMain implement a DocumentHost interface: document, random, progress, RefreshFromPlanes, ShowWorkingBitmap, ReplaceImage, ReceiveFrame and ShowMainWindow. Guarded execution becomes a free runGuarded. The file list then takes its RandomGenerator by reference instead of falling back to a private one. Drag acceptance and collecting local file paths from a drop are written out separately in the main window and the file list, so both go into shared acceptFileDrag and droppedLocalFiles helpers.

Saving has the same duplication. saveas1Click and ScriptRunner::save each drive QSaveFile by hand: open, write, compare sizes, commit. A shared atomic writer that returns an optional error string fits the script runner, which can now include the reason in its ScriptFailure. A variant that reports through the platform message box fits the menu command and keeps its "ファイルを保存できませんでした" prefix.

For tests, I want to open one picture, make the second adoption fail for lack of memory, and check that the bitmap, planes, fileName and caption still belong to the first picture and that the message names the size. ReceiveFrame with an empty frame should change nothing. A real frame should give the "Captured Image" caption, enable the image commands and disable the folder commands. The script save path should still produce an identical BMP, and a failed write should carry the error text.